In the stress analysis dialog, if the user ticks a component box over run results, edits a node coordinate away, and then types it back, the results return with no box ticked. The user has to find and tick the component again. Results should also stay hidden whenever the project no longer holds the input they were computed from. The dialog should bring back the component the user had chosen, with its bands and legend. A new run should still start with every box unticked.

Right now the dialog keeps an int flag, m_bResultsValid. ShowRunResults sets it, ClearResultDisplay clears it, and the Results menu items are enabled from it. ClearResultDisplay also unticks the boxes, so hiding the results loses the user's choice. The keep-results predicate only compares the nodes on screen against m_lastRun. It never asks whether the project's stress results are still current. I will add ResultsCurrent(theApp, CResultKind::Stress) to that predicate and drop the flag. The menu items can then follow m_pResults->Shown(), so there is one source of truth instead of a flag that can drift from it.

To restore the tick, I will keep m_nTickedBox beside m_lastRun. OnComponentBox sets it when a box is ticked and clears it when the box is unticked. EnableResultDisplay re-checks that box, sets its exchanged member, and locks the other boxes again. That locking needs a LockOtherBoxes helper and a small map from each box to the member it exchanges with. The water box is a special case in that map. The tick has to be reset when a new run starts, probably wherever m_lastRun is replaced; that still needs a look.

The test should tick dSz and type From Z away. It should check that the box is disabled and unticked and the legend is gone. After typing From Z back, it should check that the box is ticked, dSx is disabled, and the bands and "Units:  kPa" are back. A fresh run should then show no bands. The existing tests that read m_bResultsValid need rewriting.